Every page change makes the window flush pending events so the wait picture shows, even when the page picture is already made and could appear at once. At start-up the reader also waits longer than needed for the first page. A page prepared in advance should appear immediately, with no wait picture drawn over it. The wait should be painted only when there is real work to wait for.

Right now showWaitPicture calls processEvents as soon as it raises the wait picture. showPicturePage calls it again after hiding the HTML view. So every page load pays for a repaint, whether or not there is anything to wait for. I want the presenter to know about a cache of pages made ahead. In showPicturePage, if the cache holds the resolved file at the player's current sizing, I hide the wait picture and skip the flush. Otherwise I paint it. Painting moves into a paintWaitPicture helper guarded by mWaitPainted, which showWaitPicture resets. The flush then happens at most once per shown wait and never while the picture is hidden. showHtmlPage paints too, since HTML still has to be loaded.

The cache is optional. With no cache, every page goes through the painted wait, so older callers still see the wait picture drawn before the page is made. The Parts struct also gains the catalogue, because expanding the group moves to a LessonCatalogue instance. The main window has to pass both in. Tests should pin down three things: a cached page never triggers the wait paint, an uncached page paints it once, and a hidden wait picture is never flushed.